Building the shared set of trusted roots parses every certificate up front, whenever an HTTPS client is set up. That costs tens of milliseconds and hundreds of KiB. Clients that never open a TLS connection still pay it, for example those that only read local catalogs or whose connections are refused. The roots should still be built once per process for each trust setting and shared as before, but parsing should be put off until a TLS connection first needs the parsed certificates. The text form should stay available right away for TLS backends that take only text.

Today `trust_roots` builds a `TrustRoots` for each pair of trust setting and extra PEM, caches it in `built`, and hands out a shared pointer to a const instance. While building it, the function fills in `pem` from the built-in roots or from the system bundle file, appends any extra PEM after making sure there is a newline, and then calls `parse_certificates(roots->pem)` at once, storing the resulting `X509*` list in `certs`. The parsing happens whether or not any connection is ever made. `add_trusted_roots`, the SSL_CTX hook, is the only place that reads `certs`. The client setup code only reads `pem`, through the curl blob fallback.

So the eager parse is the cost, and the fix is to defer it to the first call from `add_trusted_roots`. The object is shared as `const` across clients and probably across threads, since libcurl can run connections for different clients at the same time. Any lazy parse therefore has to be thread-safe and has to run exactly once. I'll make `TrustRoots` a small class: it takes the PEM string in its constructor, exposes `pem()`, and exposes `certificates()`. The latter uses `std::call_once` on a mutable `once_flag` to fill a mutable `certs_` vector. `call_once` gives the needed happens-before, so later readers see the filled vector without taking a lock each time. Another option is to parse lazily inside `trust_roots`, under whatever lock guards `built`. But that function runs when the client is configured, not when TLS starts, so it would not put the cost off. An atomic pointer with a compare-and-swap would also work but is more code than `call_once` for no gain. Parsing per connection would throw away the sharing, which is the whole point.

Because `certificates()` calls `parse_certificates`, that function has to be declared before the class. The struct definition moves below that function. `trust_roots` now builds a local `std::string pem`, appends to it as before, and then does `make_shared<const TrustRoots>(std::move(pem))`. That pointer can go straight into the cache and be returned. The early return of an empty pointer, when the system bundle can't be read and there is no extra PEM, stays as it is.

Edge cases. If the PEM holds no parseable certificates, `certificates()` returns an empty vector once and keeps returning it; the hook then adds nothing, which matches what happens today. The destructor frees whatever got parsed, and that is nothing if parsing never happened, since `certs_` is empty. Copying stays deleted, so the `once_flag` (itself non-copyable) is not a problem. The `pem()` accessor returns a reference to a string that never changes after construction. The `CURL_BLOB_NOCOPY` pointer into it stays valid as long as the client holds the shared pointer, as before.

Other changes: `add_trusted_roots` switches to `roots->certificates()`, and the blob setup switches to `roots->pem()`. Nothing else in the file should touch the members directly. Other files probably don't see this type, since it lives in an anonymous namespace.

Tests should pin down that a client built with each trust setting, including extra PEM, still verifies a server signed by an extra root. They should also pin down that building a client and making no HTTPS request does not fail and does not depend on the roots parsing. A concurrency test with several threads making first TLS connections through clients that share the same roots would catch a broken once-only parse, ideally under a thread sanitizer.